Ending a property sheet or wizard from code does not behave like ending a dialog. Calling EndDialog on a running sheet should end it through its normal close path and return the last result given, even if it is called more than once. It should not ask the pages whether the user may cancel, and it should not tell them they were cancelled. When the session ends, every page created so far needs to hear about it. Jumping to a page built from template bytes should work. Sheets and pages should load their resources from the framework's own module, not the executable's.

Today SheetRunner::End sets m_ended and the result, then posts a registered "FwEndPropertySheet" message. HandleSheetMessage catches that message and calls DestroyWindow on the sheet. That tears the system's sheet down from outside its own close path, which probably skips the cleanup the sheet does when it closes normally. It has a second problem: a second End call posts the message again. I want End to behave like EndDialog. The result is overwritten on every call so the last one wins, but only the first call starts the close. So I record the result first, return early if m_ended is already set, and otherwise post PSM_PRESSBUTTON with PSBTN_CANCEL. The sheet then closes the way it does for its own Cancel button. The run loop already returns m_endResult, and EndMessage goes away along with its branch in HandleSheetMessage.

Pressing Cancel has a side effect. The sheet sends PSN_QUERYCANCEL and PSN_RESET to the pages, and a page that refuses in OnQueryCancel would keep the sheet open. That is wrong when the program, not the user, is closing it. So I add SwallowPageNotification. When the object is a CPropertyPage, the code is PSN_QUERYCANCEL or PSN_RESET, and the sheet found from hwndFrom has m_ended set, it answers FALSE and the object never sees the notification. WindowBinding::Proc has to call this before HandleMessage for WM_NOTIFY and write the answer into DWLP_MSGRESULT, because that is how a dialog procedure returns it. A user's own Cancel leaves m_ended false, so the page is still asked and every page is still reset.

For WM_ENDSESSION, the system's sheet handles the message itself and does not pass it to its pages. A page may hold something temporary that should be cleaned up when the session ends, so I add PassToPages and call it from WindowBinding::Proc before the sheet's object handles the message. It only reacts to WM_ENDSESSION on a window that has a runner. Pages that were never created have no live m_hWnd, so I skip them. I first collect the page handles and only then send, because a page's handler might add or remove pages while the loop runs.

Next is the jump to a page built from template bytes. TranslatePageResult currently returns the template pointer, assuming the sheet matches it as the page's resource. I don't trust that: the sheet probably keeps its own copy of the page header, so a pointer comparison is fragile. Instead I return -1 to stay on the current page and post PSM_SETCURSEL with the target's index. That selects the page once the current notification has finished. Pages created from a resource id keep returning the id unchanged.

Both the page header and the sheet header use GetModuleHandleA(nullptr) for hInstance. That is the executable, which is wrong when the framework's templates live in another module. I'll use FrameworkModule() and keep PageModule() taking priority when a page provides one. In WindowBinding, Attach must never save our own Proc as the original procedure, and CallDefault should fall back to the class procedure rather than whatever is currently installed. Otherwise default handling can loop back into Proc, and a sheet torn down through Cancel is more likely to hit that path.

Tests should pin down several things. Two EndDialog calls from a timer must return the second result. A page that refuses cancel must still be closed, must log neither querycancel nor reset, and the sheet's m_hWnd must be left null. A user's Cancel must still query the page and reset both pages that were created. After WM_QUERYENDSESSION, WM_ENDSESSION sent to the wizard must reach pages 1 and 2 but not the uncreated page 3. The existing jump test should pass both by id and by bytes.